Only purchases (menu access 21) opens a document window today. The sales (22) and sales order (28) entries, and the tax invoice window, open nothing. Users need these screens to enter their documents. Each should print its own form from "&Cetak": the sales print for a sale, and a preview of the sales order report for an order. Purchases should keep working as it does now.

Right now `registerWindows` installs a single factory. For code 21 it builds `DocumentWindow(env, purchases(), parent)`, and then it calls `registerStockWindows`. That constructor owns a plain controller for one `DocumentKind` and has no way to print. Sales has rules of its own beyond the kind description, so it needs its own controller. Each member also prints differently. For that reason I'm giving `DocumentWindow` a second constructor that takes a `std::unique_ptr<DocumentController>` and a `PrintAction`. The kind-only constructor delegates to it with an empty action. Purchases then goes through a small `window(access, kind)` helper that still uses the kind constructor. The helper captures `kind` by reference, which is only sound if `purchases()` and the other kind accessors return long-lived references. I need to check that.

Sales (22) gets its own sales controller, and its print action calls `printSale` with the document number. Sales orders (28) keep the plain `DocumentController` over `salesOrders()`, and their print action shows `reports::salesOrderReport` through `showPreview`. Each factory lambda casts to `QWidget *` so that it returns the type the registry expects. The tax invoice window registers itself alongside the stock windows.

The tests should pin down three things. Opening codes 22 and 28 from the registry yields a `DocumentWindow`. "&Cetak" passes the current number to the right print path. Code 21 behaves as before.